Several source files, including the schedule command's argument handling, do not match the project's formatting style: some lines run past the column limit and others are wrapped when they need not be. Bring them into line so formatter checks pass and diffs stay clean.

In ScheduleCommand::execute, two places run past the line width the rest of the code keeps to. One is the check that rejects --days together with --month or --day, where the condition and the usage() return share a line. The other is the pair of allOrNumber calls for month and day, each falling back to "all" when the option is empty. Other files have the same drift: the crontab listing call in the scheduler, the everyDay expression in the crontab entry code, and the readList check in the settings code. One line in the process runner is the opposite case: it was wrapped even though it fits on one line. This looks like a pass of the project formatter that was skipped, not a logic problem.

I only reflow the code. I move the return to its own indented line, and I break the month and day declarations after the equals sign. Conditions, messages and bounds stay exactly as they are, and I add no helper to shorten the calls. Because behaviour does not change, no new test is needed. Existing tests of the schedule options should pass as before, and running the formatter over the code again should leave it unchanged.